The statistics archive, the file of fixed-size records holding per-question counts, is written directly against POSIX file calls. It therefore cannot build or run on Windows, where the rest of the programs are meant to work too. Its remembered file name is also converted with the system's narrow encoding, so folder names with accented letters can come out garbled. The archive should open, create, read and write the same way on every supported system, report its file name in UTF-8, and behave exactly as it does today.

Today cRecordBase holds a raw descriptor, m_fd, and Initialized() checks m_fd >= 0. Apri calls ::open with O_RDWR | O_CLOEXEC, adds O_CREAT | O_EXCL when creating, and uses mode 0644. Reads go through a local helper, Leggi, which loops on ::pread, retries on EINTR, and stops early only when pread returns 0. That short count is the whole "record beyond the end reads as zeros" contract. Scrivi loops on ::pwrite the same way. Failures become std::system_error in generic_category with the Italian texts "lettura statistiche" and "scrittura statistiche". The file name is stored with path.string(). None of this compiles without fcntl.h and unistd.h, and on Windows path.string() goes through the ANSI code page.

The project already has a platform layer, Piattaforma, which the command-line tools now use for UTF-8 arguments and for path/UTF-8 conversion. It has a random-access file class, cFileCasuale, with an open mode for "new" and one for "existing", plus positional reads and writes that take the error text. I would rather use it than wrap this file in #ifdef _WIN32 blocks, which would duplicate platform code the layer already owns. std::fstream is a poor fit. Reading is const here but fstream reads move a shared position. There is also no exclusive-create mode before C++23, and I would lose the errno-style error reporting. So the member becomes a Piattaforma::cFileCasuale. Initialized() asks it whether it is open, CloseRecordBase calls Chiudi, and m_fileName comes from Utf8DaPercorso. The header needs the include and the member swap, and the local Leggi and the POSIX includes go away.

The semantics I must keep all rest on the layer, so I need to check it rather than assume. Nuovo has to fail when the file already exists, as O_EXCL does. Esistente must never create a file. LeggiA must return fewer bytes only at end of file and must retry on interruptions, because ReadRecord compares that count with the record size and ReadRecords divides it by kRecordSize to decide which records are real. ScriviA must write everything or throw. LeggiA must be callable on a const object, since ReadRecord and ReadRecords are const. Chiudi must be harmless on a closed file, because the destructor and Apri both call CloseRecordBase unconditionally. Whether the new-file permissions match 0644 also needs a look. The error_code from Apri is ignored and Apri still just returns false, which keeps the current interface.

The read error text is used twice, so I keep it in one constant, kLettura, and pass the write text inline. This keeps the messages users see unchanged. Whether the category stays generic depends on how the layer builds its system_error, and that is worth confirming.

The logic_error "archivio statistiche non aperto" stays in ReadRecord, ReadRecords and Scrivi, now guarded by Initialized() instead of the raw descriptor test. The header comment about reads past the end and writes that extend the file still holds as long as the layer behaves as above.

Tests should pin down that creating over an existing file fails and that opening a missing one fails. A record fully past the end, and one only partly past it, should both read as zeros. ReadRecords over a tail that ends mid-record should decode only the whole records. A write past the end should extend the file and read back. Every operation on a closed archive should throw logic_error. FileName() should return UTF-8 for a path with non-ASCII letters.